When I press F10 (or choose File > Save) on a brand-new template that has no file name yet, I only get the error "The template did not save". Instead, it should ask where to save the template, as Save As does. If I cancel that dialog, no error should appear and the template should stay marked as changed.

Right now the Save action calls SaveReportFiles, and whenever that returns false it shows the "Save Template|The template did not save" error. For a template with no file name there is nowhere to save, so the user always sees that error and has no way to choose a location. The F10 test pins this down. I'll move Save into a single command. When no template file name is set, that command hands off to the Save As dialog. saveTemplateAsDialog will return a bool, so the caller can tell a cancel or failure from a success. A cancel is the user's own choice, so it must not raise the error box.

The test should check four things: exactly one file dialog opens, and its text starts with "save|Save As|"; no message is shown; ReportChanged stays true after a cancel; and setting a file name afterwards makes F10 save directly. CloseTemplate also probably needs a may-close check, which still needs a look.